A command line that has to wait on the debugger at a stop freezes the GUI until gdb answers. This happens with lines typed on the command page, lines sent by a peer program through service 34, evaluations through service 2048, and the "set PC at cursor" action. Such lines should be queued instead, and the window should stay responsive. Their outcome should arrive later.

When the outcome arrives, a refused write should still beep, and a moved program counter should come into view. A typed "U address" should open the disassembly window at that address. A peer should still get its result and the refusal text exactly once.

Today ExecCommand calls DbgExecCommand directly, and the caller blocks until the driver finishes the line, gdb's answer included. SetPcAtCursor runs kDbgCtlExecNow and then refreshes the windows with service 2. PostReadAgain on the host takes no argument, and it does nothing while the target runs. So a late answer cannot say whether a write was refused, whether the position moved, or whether a "U" command asked for code at an address.

The driver can now be told, through kDbgCtlLinesByEvents, that the caller takes a line's outcome by events. A line that would wait is then queued on the driver's thread, and the call returns at once. DbgExecCommand returns 0 in that case, and kDbgCtlExecNow or kDbgCtlIpcEvaluate returns kDbgEvalNotAnsweredYet. I could have spawned a worker thread in the IDE for each line, but the driver already owns the thread that talks to gdb and keeps lines in order behind earlier ones. So I let the driver queue them.

In the session header I add a LinesByEvents template that switches the mode on around a single call, and only if DbgControl exists, because a driver without it runs every line at once. AskWithAnswer allocates a DbgLineAnswered record that stays alive until the driver calls it. If the driver answered immediately, AskWithAnswer calls the callback and frees the record itself. ExecPeerLine and EvaluateForPeer build on it, with a LineAnswered callback that receives the result and the refusal text.

There are edge cases. A session that is inactive, or breakpoint text that is refused early, must answer at once. A late answer may run on the driver's thread, so the capture flag is cleared right after the call returns. For evaluation, the record's error field must be set before answering. A nonzero late result from the driver becomes error = 1, while the peer always receives 0.

Two host hooks change: PostReadAgain now takes flags, and PostWindowLines is new. In the implementation, the beep for kDbgReadAgainRefused must fire even while the target runs. kDbgReadAgainPosition drops kRefreshAfterWrite from service 22. kDbgReadAgainShowCode calls service 26 with shownAddress.

Tests should check three things. A late refusal answers a peer exactly once and frees the record. An immediate answer never reaches the late path. With a driver that lacks DbgControl, everything still behaves synchronously.